The K-meter gives no way to clear the clip indicators. Once the signal has gone over, the held peak and RMS maxima and the OVER counts stay up until they decay or the meter is reconfigured. A user wants one click to release the holds and start both OVER counts again from zero. The cleared state should show right away, without waiting for the hold time to run out.

The KMTR engine already takes scale, weighting and hold-time requests from any thread through atomics, and the worker applies them on its next pass. A clip reset fits the same pattern. A requester sets an atomic flag, and the worker picks it up at the start of its pass with an exchange, so the reset is taken exactly once. On that pass I set the block's peakHold and rmsHold to the current peak and rms, and zero overCount in both blockRecord and heldRecord. I also call the response's releaseHolds on heldRecord, so the hold timers drop to zero and the maxima fall at once instead of sitting out the rest of the hold time. Then I publish the held record and restart the readers, so the result shows up without waiting for the normal cadence.

I don't want to touch the records from the requesting thread, because that would race with process. The reset also needs its own flag. If it shared settingsPending, a scale change would also clear the clip state. The shared-memory updater needs the same behaviour. It also has to count overs relative to the node's count at the moment of the reset.

A test should check three things. Nothing changes before the pass. After the pass, the published record has both OVER counts at 0 and peak holds below the old hold. On the next pass, the hold falls at once with no hold time left.